When a dataset's append-and-post, edit-and-post or remove runs inside a transaction that ends up rolled back, the data grid bound to it can be left showing a change the database never kept. That happens whether the statement itself fails (for example, a trigger aborts it) or an inner nested unit is simply left without a commit. The grid's rows, footer totals, current row and selection should match what a freshly reopened dataset over the same statement shows. The grid's model must also stay consistent throughout, because users otherwise see and total phantom rows.

The dataset applies a post or remove to the connection and then updates its in-memory rows. The grid's model follows the dataset's signals for those updates. Nothing ties those in-memory changes to the transaction's fate. If an outer unit rolls back after the dataset has already appended, rewritten or dropped a row, the row store keeps the new version. The grid keeps drawing it, and footer sums include it. A statement that throws may also leave the dataset half-changed.

I want nested units of work that know what the datasets did under them. On rollback they would put each touched row back and tell the grid so. The row store already keeps each row as an encoded block in an arena. If a block is never freed before the store itself, restoring a row is cheap: the store only needs to point back at the earlier block. That seems better than reopening the dataset on rollback. A reopen is costlier, loses the position, and would make the grid reset instead of reporting precise row changes. The existing Transaction wrapper in other tests probably gives way to the unit of work, so its uses need a look.

The edge cases come in pairs. For each of append, edit and remove, I need the case where the statement fails and throws DbError, and the case where an inner unit goes out of scope uncommitted while the outer one still tries to commit. A rolled-back append must drop the appended row again, with a proper removal signal. A rolled-back remove must put the row back at its old position. A rolled-back edit must restore the old cell values. After all of these, the footer totals must be recomputed and the current row must not drift.

The test should build a three-row motor fixture and select row 1. It should watch the model with QAbstractItemModelTester in fatal mode, so a bad insert or remove notification fails at once. For the failing-statement cases it installs a temporary trigger on 车险投保单 that raises abort before insert, update or delete. It then runs the operation inside an inner unit nested in an outer one and catches DbError. Instead of hardcoding expected values, it binds a second grid to a fresh dataset over the same statement. It compares every cell and every footer text between the two grids, then checks that the dataset's current row and the grid's selected row are both still 1.